The benchmarks time `vrqctl read-all` against a simulated camera, and they assume it runs with camera model 0 simply because that is vrqctl's default. If that default ever changes, the timings silently stop matching the in-process baseline, which is set up for model 0. Both benchmarks should pin the model explicitly so the comparison stays like-for-like.

VrqctlSeconds spawns vrqctl with only `--com 1`, the baud and `read-all`, then waits for it and reports the elapsed time. The in-process side of main sets CameraModel to 0 before BuildTable and ResetAllValues, with a comment saying this is vrqctl's default. The two measurements only agree on which table they read because of that default. Nothing ties the two together, so a change to vrqctl's default model would skew the numbers without any error.

The fix is to pass `--model 0` on the spawned command line. I prefer that to reading vrqctl's default from somewhere, because it makes the benchmark state its own setting. CameraModel stays 0, and its comment now points at the flag rather than at the default. The other benchmark's Measure spawns the same command, so it gets the same flag, keeping the two harnesses consistent. A check should confirm that vrqctl accepts `--model 0` with `read-all` and still exits with status 0. Otherwise VrqctlSeconds reports a failure by returning a value below 0.